On the installer's full-screen page, the side picture does not always reach the footer. At some DPI settings a thin strip of page background shows between the bottom of the picture and the top of the footer. The picture should run down to the footer at every scale.

Today TInstallerPageFullScreen paints its picture into a rectangle Scale(188) wide and Scale(435) tall. The page's bottom edge is where the footer starts, but the page height does not come out exactly equal to the scaled 435 at every DPI. Probably this is rounding, because each dimension is scaled on its own. When the page is taller than that figure, a line of page background is left visible above the footer. The footer's top border is also changing to use darker and lighter edge colours, which will make any gap there easier to see.

I will not try to tune the scaled constant. Instead I will draw down to the larger of Scale(435) and ClientRect().Height(). That way the picture meets the page's bottom edge exactly, and a page that is shorter never clips it below its nominal height. I will add a comment saying why. A test should check that, at several DPI scales, the picture's bottom equals the page's client height whenever that height exceeds Scale(435).